The revision archive sniffs the first bytes of a source file through QFile. That is a separate path from the project's own file reading, so it accepts devices and pipes that the rest of the I/O refuses. Reading a file's head should go through the shared reader, with the same regular-file refusal, so the store code no longer needs Qt.

Right now revisionRefusal opens the source with QFile and reads kHeadBytes from it. That path skips the checks the shared reader in io/FileIO does. readBlocks opens without blocking on a pipe, uses fstat to refuse directories and anything that is not a regular file, and caps the size. A FIFO or device under QFile could misbehave, and the Qt dependency is the only thing keeping RevisionArchive out of a Qt-free store directory. I want a readFileHead(path, maxBytes) next to readWholeFile that returns the first maxBytes bytes, or the whole file if it is shorter, and throws FileReadError otherwise.

I can't just call readBlocks with a ceiling, because it throws EFBIG on a larger file. A head read should not care about total size. So I'm pulling the open and regular-file checks out into a RegularFile class that readBlocks and the new function share, and read() stays EINTR-safe. readFileHead has to loop until it has maxBytes or hits end of file, because one read may return less. The caller catches FileReadError and returns nullopt, which keeps the old behaviour for unreadable files. Tests should cover a short file, a long file truncated to maxBytes, and refusal of a directory and a FIFO. The include paths that point at RevisionArchive also need updating for its move into store.